Several thread tests each hand-roll the same polling loop: wait for a condition, sleep a few milliseconds, and give up after a deadline. The FTP hostile-peer test even has its own local helper. These copies drift apart, with different sleeps, limits and failure reporting. The tests should share one waiting routine so they behave the same way and are easier to maintain.

The FTP hostile-peer test defines a local WaitUntil that takes a std::function<bool()> and a millisecond limit. It checks the condition, returns false once Clock::now() passes the deadline, and otherwise sleeps 5 ms. The other thread tests open-code nearly the same loop with a 60-second limit. Some sleep through std::this_thread and one through platform::SleepMs. Some never check why the loop ended, so a timeout looks the same as success. I'd rather move the helper into the test support area next to BoundPort and ScriptedFtpServer than keep copying it. That gives one header that every test includes.

In this file I drop the local definition and bring in testsupport::WaitUntil with a using-declaration, so the existing calls keep their current form. That only works if the shared signature still accepts the explicit limit this file passes. The other callers pass only the predicate, so the shared version probably needs a default limit; I still need to check what that default is. Callers that assert on the return value keep their diagnostics. The canceller threads ignore it, which matches what they do now. I also need to check whether the chrono, functional and thread includes are still needed here.